The video decoder always decodes with a fixed two threads, whatever the machine has. On a busy multi-core machine it falls behind the film and drops frames. Its thread count should follow the cores available, within sensible bounds, so playback keeps up.

Today FfmpegVideoDecoder::Open sets m_ctx->thread_count to 2, and the header comment says FFmpeg decodes with two threads. On a machine with many cores and other busy threads, two decoder threads get too small a share and the picture lags. I want the count to come from std::thread::hardware_concurrency, using one more than the cores, as mpv and FFmpeg's own automatic choice do. I do not set thread_count to 0 and let FFmpeg pick, because I want a cap. Beyond four, frame threading mostly adds latency and keeps more pictures in memory.

I put the rule in a small free function, declared in the header next to a kMaxVideoDecoderThreads constant of 4. That keeps it testable without opening a codec. hardware_concurrency may return 0 when unknown, so the clamp's lower bound of 2 keeps the old behaviour in that case. A test should pin 0 and 1 to 2, 3 to 4, and any large core count to the cap. The header comment needs rewording to match.